A lapsed install deadline on a record is never reported as news today. When a check finds that the promised date has passed, it should be told once, as its own change, in the --changes output and in the notice. It belongs with the bad news, after lost links and before the good news. Nothing more should be said while the deadline stays lapsed. This matters so users notice partners who missed their promised date.

The history store is gaining a new event kind for a lapsed deadline, written once when a check first finds the record overdue. The overview query in HistoryReader::overview picks the record's latest event that is not a reciprocal change. If that event is Blocked and no check since loaded the page, it reports the event's since. The reciprocal changes are excluded through the NOT IN (?4, ?5) list because they say nothing about the partner's page. An Overdue event says nothing of it either. If it is left in the candidates, an Overdue event written after a Blocked one becomes the latest event. The CASE then sees a change that is not ?3, and the blocked-since value quietly vanishes from the overview.

The fix is to add Overdue as a third excluded change, bound as ?6 next to the other two, and to extend the comment above kOverviewColumns so it says why. I prefer this over narrowing the query to Blocked events alone, because the "last partner-side change" meaning must hold. A later Lost or Restored should still cancel an earlier Blocked. A test should write a Blocked event, then an Overdue one on a later check, and check that the overview still reports the blocked since.